The Qt front end's dialogs are too limited for the document's newer needs. The file dialog can only pick a file, never a folder. When opening a pedigree, it cannot say what kind of file is wanted, and it offers no way to make one on the spot. Before a report is lost, the program can only ask a yes/no "close?" question, not Save, Discard or Cancel. Notes such as where something was written never reach the status bar. Users need these so that they keep their work and know what they are choosing.

Today `QtPlatform::AskFileName` always builds a file dialog. Its accept mode and file mode follow `request.open`, it fills in the filters and default suffix from the request, and it returns the first selected file or nothing. `FileRequest` is gaining `folder`, `start`, `note`, `createLabel` and `create`, but this front end ignores all of them. It also does not override the platform's new `AskToSave` or `ShowStatus`. Under Qt, the base `AskToSave` would answer Discard every time, which silently throws reports away, and status lines would vanish. The document now asks "Do you want to save the report of ... before closing it?" through `AskToSave`, so the Qt side has to really ask.

For folders I branch early. I set `QFileDialog::Directory` and `ShowDirsOnly` and skip the filters, as the header says. I start in `QFileInfo(start).absolutePath()`, which is the folder containing `start`. That matches "starts in `start`'s folder" when `start` is a file path. If a caller passes a folder as `start`, it opens one level up. That is worth keeping in mind, but it follows the stated contract. An empty `start` leaves Qt's default directory.

The note and the create button are harder. A native dialog has no room for extra widgets, so I turn on `DontUseNativeDialog`, but only when an open request has a note or a create callback. Ordinary open and save dialogs stay native. The non-native dialog lays itself out in a `QGridLayout`, but I `qobject_cast` it and bail out if that ever fails, rather than assume it. The label goes on a new row spanning all columns, and the button goes on the row below, aligned left. Both get object names, "fileNote" and "createFile", so tests and style sheets can find them.

The button's handler calls `request.create()`. If that returns a path, it ends the dialog as accepted. If it returns nothing, the user gave up, and the dialog stays open. The lambda captures the dialog, the request and the result slot by reference. That holds because `exec()` runs inside `AskFileName` while all three are alive. I end the dialog through `QDialog::done` with a static cast, not through `QFileDialog`'s own accept path, which would probably try to validate the typed selection and reach `done` through its own override. After `exec()`, a created path wins over whatever the list shows. Otherwise the old accepted-and-nonempty check applies. `AddNote` is a static private helper, declared in the header, which now includes `QFileDialog`.

`AskToSave` shows a question box titled "Kinvar" with Save, Discard and Cancel, inside the same `FocusBack` guard the other dialogs use. Save is the default button and Cancel is the escape button. Anything other than Save or Discard, including closing the box, maps to Cancel, because losing work by accident is worse than one more click. `ShowStatus` just forwards to a sink set through `SetStatusSink`. The main window still needs a look so that it wires the sink to its status bar, much as it does for recent files.

The document tests already switch to `saveAnswers` on the fake platform, and they cover Cancel keeping everything and Discard going ahead. On the Qt side, a test should find "fileNote" and "createFile" in an open dialog that has a note, click the button with a `create` returning a path, and check that the path comes back. It should also check that a `create` returning nothing leaves the dialog open. For the question box, Escape should give Cancel and Enter should give Save.